The demo game test for losing every ball hard-codes a final score of 70. Now that the harness sets up the same blending and point-sprite state the game view uses, the exact score a run reaches is no longer something the test should pin to one number. What the test should guarantee is this: the game-over screen shows the run's real score, the high score matches it and persists across runs, and a later, lower score never replaces a stored high score.

The test presses space, lets the balls drain, and waits for the "gameover" scene. It then checks that texts[3] reads exactly "High score 70". After that it builds a second game on the same save path and expects highScore to be "70". That ties the test to one particular ball path. The harness's GL setup now matches the real game view, with GL_BLEND, the alpha blend function and GL_POINT_SPRITE enabled before TN_Init, so I don't want a literal score in the test. I also never checked that the shown score and the high score agree with each other.

I'll read game.vars.score at game over and call it finalScore, declared outside the inner scope so the second run can use it. I require it to be at least 70, so the run still breaks bricks and scores. Then texts[2] must read "Score " plus finalScore and texts[3] "High score " plus finalScore. On reload, highScore and the title's texts[3] must equal finalScore. I'm also adding a case nothing covers today: set score to 10, call game:saveHighScore(), and the high score must still be finalScore. I do that through an inline Lua function so eval returns the value. Using std::stoi assumes eval returns a plain integer string. I should confirm the Lua side formats the score that way.